The folder store's functions (setting up the data folder, opening the list database, reading the stored master password) all find their files through one process-wide Documents folder that has to be set beforehand. Tests and benchmarks change that global before they run and reset it afterwards, and nothing in a call shows which list it works on. I want every caller to say which store it means, and each call to work only on that location. Hidden shared state then cannot leak between tests, and a benchmark or window can point at its own scratch list.

Today ProvisionFolderStore, OpenFolderDatabase, OpenFolderList and StoredMasterPassword each start by asking DatabasePath(), DataFolderPath(), DocumentsFolder() or TemplateSourcePath() where things live. Those answers come from a global that SetDocumentsFolder fills in. So HomeTest's constructor sets it to the scratch home's Documents and its destructor clears it. The benchmarks also set it before doing anything. The store functions have no parameter that names the list, so the dependency only shows if you read their bodies.

The fix is a location value: a StoreLocation holding the documents folder and answering Database(), DataFolder() and TemplateSource(). Each store function takes it as a const reference. Inside ProvisionFolderStore, the folder it may need to create comes straight from location.documents and not from a global lookup. The rest of that function keeps its order. It returns early if the database exists, and it makes the Documents folder only when it is non-empty and missing, then creates the private data folder. It removes the stale -wal, -shm and -journal files before copying the template. OpenFolderDatabase passes the same location on to OpenFolderList, so the two cannot disagree about the path. I could keep the global and add overloads. But then two ways to find the list would live side by side, and the problem would stay hidden, so I am threading the value through instead.

For the tests I still want the fixture to decide the scratch home in one place. So the test support code keeps a function-local static StoreLocation, with SetTestDocuments to fill it and TestLocation to hand it out. HomeTest calls SetTestDocuments where it used to call SetDocumentsFolder. Every StoreTest, StatementsTest and MasterPasswordTest call then passes TestLocation() explicitly. This confines the shared state to the test harness, where the fixture's setup and teardown already reset it, and keeps it out of the product code.

The Location test, which loops over documents paths with and without a trailing slash, plus "/" and the empty string, now sets the test documents. It still checks that DataFolderPath() joins with exactly one separator and that DatabasePath() appends "/folders.db". I still need to check how those two free functions get their value now, so that they really follow what the test sets. Otherwise the test needs to go through the location's own DataFolder() and Database().

Beyond the store source and the tests, the callers need updating. The crypto benchmark builds its own StoreLocation from the scratch home and fills list.Database(). The window benchmark keeps one scratchList for main to set up, uses it in FillList and the raw database opens, and builds each FormLocker with a Session carrying it. So FormLocker and Session probably have to carry a location as well, and any production startup code that used DocumentsFolder() will need to build one. That also needs a look.

The existing tests already pin down the behaviour that matters: 0700 on a new data folder, the .hidden entry, 0600 on the copy, and no overwrite of an existing database. They also cover the preference for a template in Documents, the list identity surviving the loss of either copy, and the opener leaving the slot empty when no file exists. The test where a log is left behind by a deleted database needs the location passed on both provisioning runs. What the tests should pin down now is that each call acts only on the location it is given, with the same outcomes as before.